The angle-window filtered spectrum sometimes assigns a particle that lies exactly on a band edge to the wrong side. The degrees-to-radians conversion currently rounds differently from the expected evaluation, so an edge value can shift by one ulp and a boundary particle lands in or out of the band. Band edges should convert consistently, so that boundary particles are classified reproducibly and counts match the reference results.

In filteredSpectrum I precompute toRadians as PI / 180 and then multiply each angle by it: (t - d) * toRadians, (t + d) * toRadians, t * toRadians, and the clamped r ± d for the kappa band. Mathematically this is the same as value * PI / 180. In floating point, though, value * (PI / 180) and (value * PI) / 180 can differ in the last bit. The edges feed std::sin to give zLow, zHigh, pLow and pHigh, and t alone gives theta without std::sin. A particle whose cosine sits exactly on an edge computed the other way then falls on the wrong side of the comparison. Only edges matter here, but edges are exactly where test data tends to put particles.

I am fixing the evaluation order as value * PI / 180 in one small helper, bandRadians, and routing every band angle through it. That way no call site can drift back to the other order, and a comment records why the order matters. I am not using an epsilon tolerance in the comparisons, because that would change which particles count, not just make the conversion consistent. The integer lo/hi computations stay as they are. A test should place particles exactly on alpha and kappa band edges, including the ±90 clamp, and pin down their counts.